The shared-data lock is built on a standard timed mutex. The rest of the project is moving toward Qt facilities, and this lock should use Qt's mutex instead. Timed locking has to keep working for every 32-bit millisecond timeout callers pass, including very large ones.

Today QzLockable holds a std::timed_mutex. Lock() locks without limit on its first branch. A timeout of zero goes to try_lock, and any other timeout goes to try_lock_for with a milliseconds duration. Switching the member to QMutex means calling tryLock, which takes its timeout as an int. The uint32_t timeoutMs can exceed INT_MAX, so a plain cast could wrap to a negative number. I would rather clamp at INT_MAX, a little over 24 days, which in practice is no different from waiting a very long time. I'll note that in a comment.

The zero case no longer needs its own branch, because tryLock(0) presumably behaves like try_lock. That is worth confirming against QMutex's documented behaviour. The header has to swap the chrono and mutex includes for QMutex, and the source file also needs algorithm and limits. Unlock probably needs a look so it uses QMutex's unlock. Tests should cover a zero-timeout attempt on a held lock returning false, a short timeout expiring, and a timeout above INT_MAX not being treated as negative.